The ports report test expects an exact message naming kinds 1 through 5 and what each one looks for. The report takes every kind in the registry, so adding a sixth device kind would break this test even though the reporting logic has not changed. The test should fix its own set of kinds and stay stable as the registry grows.

Today PortsCommand::report takes only the ports. Inside, kindsByDevice loops over DeviceKindRegistry::all() and groups kinds that share the same match text. So the expected string in eachPortWithItsKinds ("kinds 1, 3 and 4 look for a serial number containing \"LMT-001\", kind 2 for …, kind 5 for …") depends on the full registry. Any new kind adds a clause and the test fails. I don't want to edit the expected text each time a kind is added, and I don't want to loosen the check to a substring, because the exact grouping and wording are what the test is meant to pin.

So kindsByDevice should take the list of kinds. I'll add a report overload that takes ports plus kinds, and the old single-argument report will pass DeviceKindRegistry::all(), so the CLI's behaviour stays the same. The header needs a forward declaration of DeviceKind and a comment on the new overload. In the test, a helper gathers DeviceKindRegistry::find(1) through find(5). find probably returns null for an unknown number, but those five exist. The test keeps checking the exact grouped wording, now against a fixed set of kinds.